When automatic column fitting is on, a table window scales every column in proportion to its base width so the columns exactly fill the grid. In a narrow window this squeezes columns until titles are cut off and values such as code texts or names no longer show in full. The only lower bound is a few pixels. Fitting should never make a column narrower than it needs to be to show its title, on at most two lines, and its widest text. When the window is narrower than all of those together, the grid should scroll sideways instead of truncating.

Today Fit() sums the base widths. It then gives each column its proportional slice of the viewport width, and the last column takes whatever remains. The only floor is std::max(width, 8). So a window resized to, say, 600 pixels shrinks every column alike, whatever it holds. The total always equals the viewport width, which is what the existing test checks. The cause is that the fitting knows nothing about content. It only knows base widths, so it cannot protect a column with a long title or wide values.

I want ColumnFitting to hold a vector of minimum widths, one per column, with a lookup that returns 0 for a missing index. Each column then gets its minimum, at least 8, and only the leftover (available minus the sum of minimums, clamped at 0) is shared in proportion to the base widths. The last column again takes the rounding. An obvious alternative is to keep the proportional pass and just clamp each result upward. That would overshoot the viewport and break the fill, because the clamped columns never give the extra back. Splitting "minimum plus share" keeps the total exactly equal to the viewport whenever there is room, and exactly equal to the minimums when there is not. Then the view's horizontal scroll bar takes over. Setting the minimums calls Fit() right away so the change shows without a resize.

ColumnFitting should not read models or schemas, so the measuring lives as two free helpers beside it. One takes a title, which the header draws wrapped onto two lines. For it I try every break between words and keep the narrower of the two-line width and the one-line width, plus some margin for the frame. The other gives the widest of a list of texts plus margin. TableWindow builds the lists. It takes the code entries for the column's field and every row's display text. Name fields also get an estimate from the field's maximum length. Checkbox columns need the style's indicator width instead of their texts. Calling this right after SetDesignWidths in Build covers the first layout. It probably should also run when the data or font changes, which I still need to check.

Edge cases: a title with a single word or no spaces never enters the split loop and uses its full width. An empty minimum vector leaves every column with only the 8-pixel floor as its lower bound, as before. A negative proportional share cannot happen once leftover is clamped, but I clamp each share anyway. If total is 0 or the viewport has no width, Fit() still returns early.

The test that resizes to 600 should expect the column total to equal the larger of the viewport width and the summed minimums, read back through MinimumColumnWidth. The wider case should still fill the viewport exactly and keep the proportions between columns.